Several device pages repeat the same helpers: the "is the link open and idle" check, setting and clearing the kernel's busy flag, turning the kernel's last error into text, hex-formatting bytes, inserting a line at the top of a log, and the listener's plain polling interval. The copies have drifted apart. On the scripts page, the busy flag is cleared only at the end of a normal run. Any exception other than a modem error leaves the link stuck as busy until restart. All pages should behave the same, and the busy flag should be cleared on every exit.

Right now LM_Read_ScriptsClick and LM_Write_ScriptsClick guard themselves with an inline `!Kernel || !Kernel->Opened || Kernel->Busy` check. They call Kernel->SetBusy(true) and clear it with a plain SetBusy(false) as the last statement. Only TModemError is caught. Anything else thrown from ReadScripts, ShowScriptRows or WriteItem skips that final call, and the kernel stays Busy. After that every page's readiness check refuses to work. This file also has its own HexText, a copy of the one elsewhere. The parameters page already has LinkReady, a scoped BusyGuard and LastErrorText, but only as local helpers in its anonymous namespace.

I want one shared UI support header holding those helpers. HexText(const bytes&) goes there too, and the parameters page's array overload forwards to it through ::HexText. The same goes for InsertLineAtTop, taken from the REST page, and a single listener interval constant that replaces the two 500 ms copies in the main form and the listener page. Each page includes the header and drops its own copy. I chose a scoped guard over adding a catch-all to every handler. A catch-all would have to rethrow or swallow, and every new handler would need to remember it. The destructor clears Busy on any way out. In both script handlers ShowStatus still runs while the flag is set, because the guard ends at scope exit, just after the old explicit clear would have run. That keeps the order as it was. Error text comes from LastErrorText, which reads the same GetLastError, so messages do not change.

A test should pin these down. Busy is false after a read or write that throws something other than TModemError. Both handlers do nothing when Kernel is null, closed or busy. The listener timer interval is the same in plain mode and at startup. The hex text and the "Writing Error [n]" message keep their format. I still need to check whether this file uses HexText anywhere that relies on the local overload.